The quality report gives a least number of teacher days, but that figure only asks how many days a teacher's lessons need to fit into days of the school's length. It ignores each teacher's daily maximum, the periods the teacher is busy, and the days that locked lessons pin down. So the compaction passes, which keep all of those rules, can never reach it, and the gap between the actual figure and the bound misleads. I want a second, tighter bound that counts under the rules the passes keep. The old figure should stay as it is.

Today `MeasureQuality` fills `leastTeacherDays` with a bound that only divides a teacher's placed lessons by the length of the day. For a teacher with six one-period lessons in a week of seven-period days, that is one day, whatever else holds. The compaction passes respect the teacher's `x_MaxDailyHours`, the cells marked `TeacherBusy`, and locked lessons. A timetable they cannot improve therefore still shows a gap to this bound, and the gap means nothing.

I plan to keep `leastTeacherDays` as it is, because the outcome texts and existing tests already rely on it. Next to it I will add `leastTeacherDaysKept`, computed under the kept rules. It is probably best built in its own unit (something like a teacher-days bound) so that the compaction code can use it too. A teacher's bound has to be the largest of several demands. The first is the lessons divided by the daily maximum, rounded up. The second is the lessons divided by the free periods per day, as far as the teacher's availability allows. The third is the number of distinct days that already hold a locked lesson of theirs, with the rest of the lessons counted against the room left on those days. Teachers with nothing placed count zero, so unplaced lessons must not raise anyone's figure.

There are edge cases. Locked lessons may already cover enough room, in which case the locked days alone are the answer and no extra day is needed. Busy periods may differ by day, so "free periods per day" should really be counted per day and not taken as a minimum. The bound must never exceed the real `teacherDays` of a valid timetable, otherwise it is no lower bound at all.

For the test, I will build one small school of five days of seven periods. Zaid has four math lessons in one section and two art lessons in another. Huda has two art lessons that stay unplaced. I will then vary one rule at a time. With nothing beyond the day, the kept bound is 1. A daily maximum of two gives 3. Being busy at periods 1 through 5 every day, which leaves two free periods, gives 3. Two locked lessons on days 2 and 3, with the other four free to join them, give 2.

In every case I check several things. The school has six lessons done. The old bound stays 1. The kept bound matches the case, and it never exceeds `teacherDays`. A table of cases under `SCOPED_TRACE` keeps this compact, and each case resets the school data before it builds its school.